Path batch operations parse every path up front and keep a parsed copy of the whole batch in memory until all writes are done. A large batch therefore needs memory that grows with its size before any work starts. I want a batch to hold only the path currently being written, so its overhead stays fixed whatever the count, while per-item statuses and out-of-memory undo behave as they do now.

Right now `path_batch` allocates a `std::vector<Path>` and a `std::vector<int>` of `op.count` entries and parses every path before taking the store's lock. Inside the locked loop it reads the precomputed status and passes `parsed[i]` to `write`. The point of parsing early was that the items need no memory once the lock is held, so a `bad_alloc` inside the loop only comes from the writes themselves and can be undone from the store file, when there is one. The cost is that the parsed copies of all paths live for the whole batch. I want to keep that property without the per-batch vectors. My plan is one `Path`, given enough capacity for any path through `reserve_any()` before the lock is taken, and then parsed again for each item inside the loop. This depends on `Path::parse` allocating nothing when the capacity is already reserved. I should confirm that in `Path` and make `reserve_any` cover the largest path `parse` accepts.

Statuses still go into `scratch.statuses[i]`. A failed parse still records its own status and skips `write`. `write` now receives the shared `parsed`, so I need to check that no writer keeps a reference to it beyond the call. The comment needs rewriting. A test should run a batch that mixes valid and invalid paths and check each item's status. If possible it should also check that a long batch does not allocate per item before the lock.